A few one-line definitions in the grid code (the axis value accessor and the two band tests inside the row-span calculation) run past the line width the rest of the code keeps to. They are hard to read and stand out against the surrounding style. They should be wrapped to match, with no change in behaviour.

Three spots are too long. `Axis::value` is written as a single line that computes `fromScaled(scaledMin_ + i * scaledStep_, scale_)`. Inside `rowSpan`, the lambdas `underUpper` and `overLower` are also one-liners. They test a point against the upper and lower band lines, `kBandSlope * grid.pH.value(i) + kBandUpper` and `... + kBandLower`. I want each of them as a body on its own line, braced like the other functions and lambdas in the file. I considered shortening names or pulling the line expressions into a helper so everything fits on one line. I am rejecting that, because it touches logic in a function whose prefix/suffix estimate-then-settle scheme depends on these exact tests.

The expressions must stay character-for-character identical. That matters most for the negated comparisons `!(pe > …)` and `!(pe < …)`: rewriting them as `<=` or `>=` would change what happens when a value is NaN, which is not what this is about. This is layout only, so no new test is needed. The existing row-span and axis tests should pass unchanged, and the generated grid output should be byte-identical. Other over-long lines in the project probably deserve the same look, but that is a separate pass.